The address-comparison test for the recipient ledger carries table rows that do not test address comparison. It checks trimming of blanks around items, unfolding inside a display name, and a mix of served and refused recipients. The table should hold only cases about matching recipients by address, so that a failure under this test name points at comparison and nothing else.

RecipientsAreComparedByAddress walks a table of Row entries. Each entry has a label, the To/Cc/Bcc header values, a list of recipients already handled, a refused list with replies, and the expected `due` result. Most rows vary only how one address is written: the domain in a different case, display names with quoted commas, folded lists, raw items from older files, the same recipient repeated across headers, and refused entries with reply text. Three rows test something else. "blanks around items" tests whitespace trimming, "folded display name" tests unfolding inside a name, and "served and refused" tests how the handled and refused lists combine into an empty `due`. When one of those fails, the trace sits under a comparison test and sends whoever reads it the wrong way.

I am dropping those three rows and leaving the comparison rows and the loop with SCOPED_TRACE as they are. Before I do, I need to confirm that trimming, display-name unfolding and the served-plus-refused case are still covered by other tests, or add focused tests for them, so the change narrows this table without losing coverage. The remaining rows should still pass without any change to the ledger code.